When a stop is requested during an LU solve, the row permutation of the right-hand side runs to the end in one uninterrupted step. With many right-hand-side columns this can take a long time before the stop is noticed. The solve should respond to a stop promptly during this step too, and give exactly the same results when no stop is requested.

Right now `lu_solve_in_place` checks for a zero pivot, calls `core::hold_dense_blocking()`, applies `lu.permutationP() * rhs` to the whole matrix in one expression, and then calls `solve_triangles`. Nothing in the permutation step checks `runner.stop`. With a wide rhs, that step keeps running after a stop has been asked for. `solve_triangles` takes the runner, so it probably polls already, and the permutation is the remaining gap.

A permutation only reorders rows. Each column can therefore be permuted on its own, and doing it in groups of columns gives the same values. When `runner.stop.requested` is null I keep the single full-matrix expression, so that path is unchanged. Otherwise I take blocks of `middleCols`, sized by `core::rows_between_polls(rows, core::kKernelTermsBetweenPolls)`, call `core::poll_stop` before each block, and permute that block in place. The last block is clipped with `std::min(block, cols - c0)`. I'm assuming `rows_between_polls` never returns zero, or the loop would not advance; I still need to check that. A test should confirm that blocked and unblocked results are identical for several column counts, including ones that don't divide evenly into blocks, and that a requested stop is honoured during this step.